A page that ends some lines with a CR alone and others with CR LF goes through the whole-line path in small pieces. Each block of whole lines stops at the first lone CR, so a page that mixes the two endings loses most of the benefit of taking many lines in one call. The whole-line path should accept blocks that hold lone-CR lines anywhere, up to the last CR LF. Every line it writes should still end with CR LF, with leading and trailing blanks removed exactly as each setting asks.

Today `LineReader::ReadWholeLines` searches its block for a CR with no LF after it and cuts the block just after that CR. So a block passed to `CopyLinesWithoutEndBlanks` holds CR LF lines, and only its last line may end with a lone CR. The copy handles that one case afterwards: if the text ends in '\r', it adds an LF. Its triggers, `kBlankAfterLineEnd` and `kBlankBeforeLineEnd`, only know about CR LF when they look at what follows a line end. When neither leading nor trailing blanks are removed, it simply appends the lines unchanged. On a page with many lone CRs, blocks stay short, which is the cost I want to remove.

To let the reader hand over everything up to the last CR LF, the copy has to deal with a lone CR anywhere in its input. I will move the lone-CR test into this file and add it to every trigger. When the callback lands on a CR, it checks the next byte. If that byte is an LF, it keeps the text through it. If not, it keeps the CR and pushes an LF. With leading blanks removed, it then skips the blanks after the line end, whichever kind of end it was. The trigger is now built from compile-time flags, `AppendLines<kLeading, kTrailing>`, so each of the four cases gets one combined lambda with no branching in the scan. Another option is to keep the lone-CR cut in the reader and give up on mixed pages, but then the slow case stays. A separate pass to normalise endings afterwards would read every byte twice.

The case with no blank removal can no longer be a plain append, because its lone CRs also need LFs. It now runs the scan with only the lone-CR trigger. A page with CR LF endings and neither flag set pays for a scan it did not need before. I accept that, since the scan jumps straight to hits. The final "ends in '\r'" fix-up goes away, and so does the reservation of one extra byte. Inserted LFs may now grow the string past its reserve, which `push_back` handles.

Edge cases to cover: a CR as the very last byte, which the callback bounds with `next < n`; a lone CR followed by blanks when leading removal is on; blanks before a lone CR when trailing removal is on, which `kBlankBeforeLineEnd` already matches because it only looks at the CR; and a lone CR directly before a CR LF. The CR that `kBlankAfterLineEnd` hits is never lone, so the two triggers do not claim the same byte with different meanings. The reader change itself still needs care: it should return an empty view only when the block has no CR at all. The empty-line dropping and the `ApplyToLines` comment probably need another look for the new kinds of block.

Tests should cover all four flag combinations on blocks that mix lone CR and CR LF lines in the middle and at the end. They should check that the output has CR LF after every line, with blanks removed only where the flags say. A reader test should confirm that a block now runs to its last CR LF even when lone CRs appear earlier.